Other parts of the program cannot tell whether this process already holds the runtime folder's lock, and so whether that folder is really its own. We want a way to ask that after the lock is attempted. Separately, the runtime folder path is worked out here on its own, when it should come from the project's shared platform path logic so every component agrees on it.

Right now PastaDeExecucao reads RUNTIME_DIRECTORY itself, takes the first entry before a colon, and falls back to "/run/quenarde". The project has a shared ServiceRuntimeDir in quenarde/platform/Paths.h, so I will have PastaDeExecucao return that and drop the local parsing. That keeps one definition of the folder. I still need to check that ServiceRuntimeDir handles the colon-separated list and the fallback the same way. The lock descriptor vTravaMantida is a function-local static inside TravaPastaDeExecucao, so nothing outside can see it.

I will move it to an anonymous-namespace variable with the same -1 start and add TravaDeExecucaoNossa, which returns true when it is non-negative. I am not adding a separate flag, because the descriptor is already the real state. This only stays correct if the descriptor is set exactly when the result is Nossa, and that is what the header promises. A test should pin down that the answer is false before any call, true after a Nossa result, and false when the folder is Indisponivel.